The Windows-1252 converter lives inside the compiler, in the scenario namespace, yet the content document writer depends on it as well. It should be a shared utility in its own common place. Then code outside the compiler can use it without reaching into compiler internals.

Right now the document encoder and its tests include "compiler/windows1252.h" and use EncodingError and utf8ToWindows1252 unqualified, because they sit in the scenario namespace next to the converter. I am moving the header to common/ and putting its contents in a common namespace. That breaks those unqualified uses. encodeDocument rethrows EncodingError with a line-number prefix, so both its throw sites and its catch must name common::EncodingError. Otherwise the catch would not compile, or would miss the error. I could add a using-declaration inside scenario to keep the old names working. But that hides where the converter now lives, so I would rather write the qualified names out.

In this test file, the include path changes. The two EXPECT_THROW checks change to common::EncodingError: the one for an unencodable table and the one that leaves the old file in place. Their behaviour stays the same. They should still pin down that an unencodable character throws that type, and that writeDocument then leaves "old" and only doc.txt in the directory. The converter's own tests move too. They now live inside common and call the functions unqualified. Other includes of the old path probably need a look as well.